When logging fails (the table is not open, a row is refused, the run file posts a notice, or logging stops because the run file failed), the error box opens from inside the frame or commit that met the problem. While the box waits for the user, that delivery and the serial port behind it are held up. The problem should be reported once the frame or commit is over, so that readings keep flowing and being logged under the box. Problems that arrive meanwhile should be shown one after another, in order, and not stacked on top of each other.

Right now MeasurementLog calls messageSink().showError directly in commitRows, for the table's notice and for the "recording stopped" message, and in reportAppendFailure. commitRows runs from the commit timer, and appends run inside INDataToTable, which is inside a frame's tail. A modal box shown there runs a nested event loop from the middle of that call chain, so the frame does not finish until the box is closed and the port stalls. I also want the log to stop knowing about the message sink. Instead it emits a problem signal, and whoever owns it decides how to show the text. The window connects the Recorder's problem signal to showError.

I route every report through one queue: append the text, and post a single queued deliverReports if one isn't already pending. The delivery loop emits problems one at a time. If a slot opens a modal box, new problems land in the same list and wait behind it rather than opening a box on top. The pending flag stays set during delivery, so those reports don't post a second call. Because the slot can spin the event loop, the log may be destroyed mid-loop. I guard with a QPointer and return before touching members. Order must be kept and each report emitted as often as it was reported. The once-only rule for append failures stays where it is. Tests now need to flush posted events on the log before checking sink.errors, and they connect problem to the sink the way the window does.